When a page in a hidden tab is discarded and then brought back, the backend may have to make a fresh view for it. The browser widget keeps showing, and giving focus to, the old view, which no longer exists. The browser should show the new view in place of the old one. A returning page should also keep its address, title and history.

Today the web backend interface tells its events sink about command state and downloads, but nothing tells it when the view changes. TWebBrowser takes m_backend->view() once in its constructor and makes it the focus proxy. The Qt WebEngine backend is moving to rebuild its view and page when a discarded page returns (a makePage step). That leaves the browser with a dangling view, so the interface needs a way to announce a replacement.

I am adding a pure virtual viewReplaced(QWidget*) to WebBackendEvents. TWebBrowser overrides it: it adds the new widget to its layout and sets it as the focus proxy. The comment on setLifecycle should say that a discarded page keeps its address, title and history and that its view may be replaced. Any other implementers of WebBackendEvents, such as test fakes, probably need the override too. A test should check that the browser's focus proxy and layout hold the new view after a discard followed by a return to Active.